A few statements in the partial stroke test code, and in the PST compare dialog next to it, are wrapped and aligned in ways the project's formatter would not produce. The code should match the formatter's output so that later formatting runs leave these lines alone and reviews show only real changes.

The changes are layout only. In OnLoad, the continuation line of the ternary that picks XAxisByName for "Time" and YAxisByName for the other names is indented one column past where the formatter aligns it under the "?". In fillRecordFromPage, the assignment to m_strTimeToTargetResult wraps inside the AutoString call, which puts the "?" and ":" branches on their own lines. The formatter instead breaks before the "=" and aligns the ":" under the "?". The behaviour stays the same: it still yields "655.35" when showsNoValue(targetShown) is true, and otherwise formats Values[2] * 0.01 with "%5.2f".

I am not hand-tuning these lines. I am matching what the formatter emits, so a later full-file format run should leave them as they are. The CPSTCompare file gets the same treatment, with argument wrapping for setWindowText and the assignment to definition. There is no logic to test. A clean build and an idempotent formatter run are enough to check it.